The room check for saves in place still carries temporary debugging: environment variables print free space, reserve, copy creation and clone results to stderr, and one of them can override the copy-on-write margin. That has to go before release. The fixed margin of 1 MiB on top of an eighth of the bytes also looks too cautious, so saves on a nearly full copy-on-write disk are probably refused when they would fit. A save in place with no room must still leave the file untouched and say ENOSPC.

Right now `room_for` takes the free space from statvfs, subtracts `reserved_room(fd)`, and compares the result with the bytes needed. On copy-on-write it adds `bytes / 8` plus `kCopyOnWriteMargin`, currently `1ull << 20`, to that need. While chasing the nearly-full btrfs case I left in a `DBG_ROOM` print of room, reserve, `f_bfree` and need, and a `DBG_MARGIN` override read with `strtoull`. `keep_copy` also prints on a failed `create_own` and after the `FICLONE` ioctl. All of this but the override is diagnostic only. It goes to stderr in a real program, and the override lets an environment variable change a safety margin. I remove every one of these and keep no env hook, because the margin should be one fixed number.

I set the margin to 512 KiB. That is half the old value but still on top of the eighth of the bytes, so small files keep a real cushion for metadata and large files are covered mostly by the proportional part. A margin that is too large turns saves that would succeed into needless ENOSPC. One that is too small risks the torn in-place save this check exists to prevent, and that case still ends in the kept copy and the "could not be put back" message. The result of the comparison stays the same as before: 0 or ENOSPC.

The test has to pin down the important promise: when an in-place save finds no room, it does not write to the file at all, because the room check comes before the first write. I count `FileCall::Write` calls on that path through `SetFileCallFaultForTesting`, expect zero, and expect the message to contain the ENOSPC text. I also drop the leftover `TORN` printf there. The existing checks for torn saves, which expect one copy and the lost-file message, stay as they are.